A time-tracking entry's "task" field is typed as the entry's creator, the user who booked it, because it reuses that nested type. The comment even describes the creator type as covering the task too. This reads wrong and ties the two fields together, so a change to how the creator is parsed would silently change how the task is parsed. Each field should have its own type and parser.

Today AsanaTimeTrackingEntryDTO has one nested struct, CreatedBy, holding just a gid. Both the creator and the optional task field use it, and its comment says it stands for "who booked the entry (and the task it is on)". That works only because both objects happen to be read for their gid alone. It is still a type lie. Anyone reading `std::optional<CreatedBy> task` will stop and wonder. Anyone who adds a field to CreatedBy, say a name, would also make the task parse expect or carry it. I could rename CreatedBy to something generic like GidRef. But the DTO's other nested types mirror the wire objects one to one, so a separate Task struct with its own defaulted operator== fits that style better.

The task member becomes `std::optional<Task>` and keeps its nullopt default, since the task is only asked for where the list is not the task's own. The header needs a from_json declaration for the new type, and the source file needs a matching definition that reads "gid" through wire::field, just as the creator's does. The entry's own from_json probably needs no change, because the nlohmann lookup will find the new overload. Any code that builds a task value with CreatedBy braces, in the service or in tests, still needs a look. A test should parse an entry that has a task object and check that its gid lands in task, and that an entry without one leaves task empty.